The host sources do not match the project's formatter output. Several declarations and expressions are wrapped as if the line limit were shorter than it is. Examples include ImageListSetStrip, DAdvise, the TBarControl constructor initializer, and a few string concatenations and comment columns in other files. Running the formatter on these files produces unrelated churn, which adds noise to reviews. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

In this header, ImageListSetStrip and DAdvise are split across two lines even though each fits on one line at the project's column limit. The TBarControl constructor also wraps its member initializers and uses an empty inline body. The formatter wants the initializer list on one line, with the empty body's closing brace on its own line. The same drift appears in the sibling sources: ImageListSetStrip's definition, NotifyView, the EHostError throw, the ternary in CloseViewAt, and the trailing comment alignment in the helper header. It probably comes from code being written or wrapped by hand at a narrower width.

I am not going to adjust only the lines that look odd by eye. I will run the configured formatter over every affected file and keep its output verbatim, including places where it breaks a concatenation at a less natural point, such as the strip log line or the ResultItemArgs append. Hand-tuning those spots would just reintroduce a diff on the next run. Nothing semantic should move: signatures, override specifiers, initializer order and string contents all stay identical. The test is that the build output and the existing log-line expectations are unchanged. A formatter check in dry-run mode over these files should then report no differences.